Rule-match lists need to be cached at module level, and the cache needs a single teardown path. That path must free every per-rule list and the array that holds them, reset the cache to empty, and be safe to call whether or not the cache was ever built. This keeps memory from leaking on re-initialization or shutdown.

Today this file keeps only version state at module level: setVersion frees and re-copies vexa_versionMajor and vexa_versionMinor from the build profile. Rule matches get a similar global cache: an array of FdkInts, a count, and a "built" flag. Nothing owns their release yet. If initialization runs again or the plugin unloads, each per-rule FdkInts and the outer array would leak, and a later rebuild would see stale counts.

I am adding one free routine rather than scattering cleanup at call sites. The flag matters. The array can exist before it is filled, and then its entries are probably not valid FdkInts, so I call FdkFreeInts per element only when vexa_ruleMatchesBuilt is set and the pointer is non-null. The outer array always goes through FdkFree, which I expect to accept nullptr the way FdkFreeString seems to in setVersion. That still needs a check. Afterwards every field goes back to its zero state, so the routine is idempotent. I still need to confirm where the builder sets the flag and that shutdown and re-initialization both call this routine. A test should call it on a never-built cache, on a built one, and twice in a row. It should then check that the pointer is null and the count and flag are zero.